The mapping from an HRESULT to a failure cause is written twice: once in the class's DefaultReason and once in the editor-failure code. The two can drift apart. The mapping should live in one place so every caller reports a given result code the same way, while each caller still supplies its own detail text.

Today DefaultReason switches over E_FILE_LOCKED, E_CORRUPT_HEADER, E_DISK_FULL, E_SIDE_FILE_FOUND and E_OWNER_NOT_KEPT, and falls back to Other. It attaches Message for PermissionDenied and Other. The private ReasonOfResult in the other file has the same switch, but it attaches ResultName(Result) instead. The causes agree; only the detail differs. So I'll make that function public and give it a Detail parameter. I'll declare it next to FailureReasonOfErrno and have both callers use it: DefaultReason passes Message, and LastFailureOf passes ResultName(Result). I'm choosing a parameter over having the shared function compute ResultName itself, because the latter would quietly change what DefaultReason reports.

The detail is empty for locked, corrupt-header, disk-full and side-file, and carried for owner-not-kept and the default case, exactly as before. Tests should check each named code's cause. They should also check that DefaultReason still passes Message through for PermissionDenied and Other, and that LastFailureOf still yields ResultName text when the editor reports no cause of its own.